When a TLS broker refuses the client because it wants a client certificate and none is given, the client reports only a bare system error, "Protocol error". Nothing suggests TLS or a missing certificate. The failure should be flagged as a TLS problem with a message that points at the likely cause, so users can fix their setup.

Today `failure` marks a result as TLS only for `MOSQ_ERR_TLS` or `MOSQ_ERR_TLS_HANDSHAKE`. For `MOSQ_ERR_ERRNO` it always prints `strerror(errno)`. A broker that rejects the client certificate drops the connection after the handshake has finished. The library then sees a protocol error, so we get `MOSQ_ERR_ERRNO` with `errno` set to `EPROTO`. Sometimes OpenSSL reads the alert first instead, and only `lastError_` shows it, starting with "OpenSSL Error". In both cases the failure is not counted as TLS.

I keep the existing return-code checks. On top of that I treat `EPROTO` as TLS only when `settings_.url.tls` is set, so a plain connection's protocol error keeps its strerror text. I also count a `lastError_` that begins with "OpenSSL Error" as TLS. I read `errno` once, right after the success check, before anything else can overwrite it. When an OpenSSL message exists it wins and I keep its trailing words, as the code does now. When there is only `EPROTO` on a TLS URL, I say the broker ended the connection and ask whether it wants a client certificate. Tests should cover `EPROTO` with TLS, `EPROTO` without TLS, and an OpenSSL message paired with an errno code.